The rule for placing a lunar festival in a given year (use the leap month only in years that have one, move a 30th to the 29th when the month is short) lives in several places: the festival rule, the calendar export and the month view. The copies can drift apart. They should share one placement so a festival lands on the same date everywhere. The month view's per-cell lookup should stay cheap.

Right now `FestivalRule::inYear` has its own `lunarDate` helper built on `clsdate::lInitDate`. It checks for a leap month by asking for day 1 of it, then falls back from a 30th to the 29th. `lunarYearOf` also drives `clsdate` directly. The export builds its own `ruleDates` loop on top of `inYear`. Meanwhile `LunarDay::place` already places a month and day, but by a different route: `leapMonth` and `monthDays`, with the day clamped to the month length. I will make `LunarDay` the single source. `inYear` returns `place(...)->date`, `lunarYearOf` goes through `LunarDay::of`, and the export asks `LunarDay` for a rule's dates across the years, dropping `ruleDates`. I will also rewrite `place` to work the way the old helper did, using only `exact` lookups: a day-1 probe for the leap month, then a retry on the 29th only when day 30 fails. `place` runs for every month-view cell, so fewer engine calls matter. Lunar months have 29 or 30 days, so only a 30th can ever need moving.

Tests should cover several cases:
- A leap rule in a year with no such leap month falls back to the ordinary month, with `leapMoved` set.
- A 30th in a 29-day month lands on the 29th, with `dayMoved` set.
- A year outside the engine's table gives an invalid date or nullopt.
- `inYear` and the exported dates agree year by year.